The dev server's SQLite statement wrapper can write and read nullable text, but not nullable integers. The upcoming share invitation and web-link routes need to store and read integer columns that may be NULL, such as optional limits or timestamps. They should do so without hand-written null checks at every call site.

Right now SqliteStatement has a bind overload for std::optional<QString> that binds the value or calls bindNull. It also has optionalText for reading a nullable text column. For integers there is only bind(int, qint64) and integer(), which returns sqlite3_column_int64. That call gives 0 for a NULL column, so "absent" and "zero" look the same. The share routes being added to AccountServer probably need integer columns that are genuinely optional, and that needs an integer version of both halves.

I'll mirror the text pair: a bind overload taking std::optional<qint64> that forwards to the existing qint64 bind or to bindNull, and optionalInteger, which checks sqlite3_column_type for SQLITE_NULL before calling integer(). The bind declaration goes next to its text twin, and optionalInteger goes next to integer(). One edge case is overload resolution: with the new optional overload in place, callers passing plain qint64 or int should still pick the exact overload. A test should pin down three things: NULL round-trips to nullopt, 0 round-trips to 0 rather than nullopt, and a nonzero value survives.